The kit's measurement code reaches directly for the platform's process-wide main bundle in many places, including the remote-config fallback. That makes it hard to control or substitute which bundle the kit treats as "main". All these call sites should resolve the main bundle through one kit-owned point, so that behaviour stays consistent and can be adjusted centrally.

Today remoteConfigBundle() returns the shared test bundle when one is set. Otherwise it wraps &platform::Bundle::main() in a shared_ptr with a no-op deleter, relying on the main bundle living as long as the process. The same direct call appears across MSRAEU, MSRConsentSettingsUtil, MSRMeasurement, MSRIdentity, MSRTCFClient, the experiment request defaults, script event editing and the Lumen service file helper's default arguments. Each of these bypasses any kit-level decision about which bundle counts as main.

I'll route them all through kit::mainBundle() from kit/core/MainBundle.h, and include that header where needed. Scattering per-site overrides would not give that single decision point. The no-op deleter stays valid only if kit::mainBundle() returns a reference with process lifetime. I need to confirm that in the new header, since a reference to a swappable or temporary bundle would dangle here. Tests should check that the fallback path returns the same bundle as kit::mainBundle(), and that setRemoteConfigBundleForTesting still takes precedence.